The tests never check what happens when the USB driver hands back fewer bytes than a read asked for. If the poll loop ever treated that partial data as a whole frame, or dropped it, every later frame would be misaligned. I want a test proving a short read still completes the frame and keeps the following frames in step.

The existing Poll tests inject whole frames and check that only complete frames are taken while the rest stays queued. In those tests the simulator always delivers as many bytes as are requested, so the short-read path in YRM_ReadUsbFrames is never exercised. The simulator is being reworked around per-call configuration from sim.txt. I probably need a setting that makes its read return less than asked, plus a counter that records each time it does. Where exactly that lives in the instrument still needs a look.

The test injects two frames with distinct rail values, 3000 and 3001, then turns on short reads and polls once. It expects newframe to be flagged, usbrailraw to hold 3001 from the second frame, and nothing left waiting. Any slip in alignment would break the second frame, so reading its value back is a sharper check than the first frame alone. I also assert the shortreads counter is 2. Without that, a simulator that quietly ignored the setting would let the test pass without exercising anything.